Three test fixtures (WorkerFixture, CommandSetFixture, SyncFixture) each repeat the same setup: a virtual mouse firmware, a handle to it, a message sink, a pause log and a device worker that records pauses. I want that setup written once and shared, so the copies cannot drift apart.

Right now WorkerFixture, CommandSetFixture and SyncFixture each declare the same five members in the same order. Those members are a VirtualMouseFirmware shared_ptr, a FirmwareHandle wrapping it, a QueuedMessageSink, a PauseLog, and a DeviceWorker built from the sink and pauses.recorder(). The shared test support header already holds PauseLog and the virtual firmware pieces, so I'll put a plain struct right after PauseLog. It has no gtest dependency, so fixtures can inherit it alongside ::testing::Test. The header needs device_worker.h and virtual_mouse_firmware.h added to its includes.

Inheriting a base struct is better than a helper function because the fixtures refer to fw, handle, worker, sink and pauses by name. Inheritance keeps those names as they are. Declaration order matters. The worker takes the sink and the pause recorder, so the sink and pauses must be declared before the worker. A base is also constructed before the derived members, so CommandSet can safely capture worker and handle.

CommandSetFixture keeps its own connected flag between the new base and its CommandSet. The sync test file also swaps its local ResetSettings for a shared test::ResetTestSettings. The existing tests should pass unchanged.